Windows built from dialog templates always show the Japanese source text of their title and control captions, whatever language the user picks. Only the window menu already goes through the translation table, and even it keeps the words it had when it was built. The unit form, the About box and the search box should show their titles, labels, buttons, check boxes and group boxes in the language in use. They should also be renamed right away when the user switches language, so an English user doesn't face a mix of Japanese and English.

Today BuildTemplateWindow sets the window title from t.title through a plain Utf8 conversion. Make passes Utf8(ct.text) straight into QLabel, QPushButton, CheckBoxControl and GroupBoxControl when it builds each control, so the template's source text is the final caption. InstallWindowMenu does call QCoreApplication::translate in the "WindowMenu" context, but only once, when the menu is built. A later change of language leaves every one of these strings as it was. That is the root of the problem: the text is fixed when the widget is made, and nothing remembers what the source string was.

I want the widgets built without text and the naming done in one place that can run again. The source strings are static char pointers in the templates, so I can keep them cheaply. I'll gather the window, a translation context, the title source, and a list of widget/source pairs into a small holder. Its Name() method retranslates everything. It runs once after the build and again from WhenLanguageChanges, which probably comes from the language header. The holder is a shared_ptr captured by the callback, so it lives as long as the connection does. The other obvious route is a changeEvent(LanguageChange) override on each widget class. That would touch QLabel, QPushButton and the custom controls separately, and those widgets don't know their source text. Keeping the list in the builder is simpler and matches the way InstallWindowMenu is being reworked: empty actions, a naming lambda called once and then on every change.

The context comes from the template id: "UnitForm", "AboutBox" and "SearchBox", with "Template" as a fallback. That gives translators context and keeps identical words in separate windows apart. There is also a catch inside one window. 補給 is both a group box heading and a label in the weapons' ammunition column, and in English these want different words. So group boxes are translated with the disambiguation "group box". An empty or null source gives an empty QString instead of going through translate.

Several edge cases need care. Edit and Icon controls carry no caption to translate, so they stay out of the list. Frames go in, but the type dispatch in Name() only sets text on QGroupBox, QAbstractButton and QLabel, so a frame gets nothing. The group box check has to come first, in case GroupBoxControl also matches one of the other casts. The label mnemonic check that picks which labels wait for a buddy has to read the translated caption rather than the raw one, because a translation could add or drop an ampersand. It is still decided only once, at build time, so a buddy found under one language stays in place after a switch. That seems acceptable for now.

A few other places need the same treatment. The About entry the dialog adds to the window menu needs its own rename hook. The menu bar is rebuilt on each change of language, carefully, since the change can be made from that very menu. The unit file commands and the file dialog strings move to translated text as well, and the field titles use the field's name in English. I should also check that the .ts files carry the new contexts and the "group box" disambiguation.

A test should build each template window, switch to English, and check that the window title and a chosen label, button and group box are renamed. It should check that switching back restores the Japanese. It should also check that the 補給 group box and the 補給 label come out differently, and that the window menu actions follow the change.